Two start-up failures leave the program in a bad state. In the first, a signal such as SIGTERM can arrive while a start-up message box is still waiting for an answer, for example about a bad settings value or a damaged database file. The program should not carry on as if nothing had come. The box should close, and the program should end cleanly as soon as its run begins, saving its window settings on the way out. In the second, when the database's lock-file folder sits on a full file system, the engine ends the program silently. The user should be told why, and the program should keep running.

Today a signal that arrives while a start-up box is open is probably not remembered once the box's event loop returns. Start-up then goes on into the normal run as if no signal had come. The program should notice the pending end, close the box, and shut down at the first point where its run begins. It should go the way the main window does when closed, so the settings are written. I want a start-up box to answer the signal just like a running program does, with exit code 0 and the usual shutdown path. I don't want an abrupt exit from inside the box, because that would skip saving settings.

The lock-file problem is different. The Verbindung constructor loads the client library and attaches straight away. When the lock folder has no free space, the engine exits the process at that first attach, and nothing is shown to the user. The other changes add a check before the attach, but only for local paths, meaning access strings that start with '/'. That check tests the lock folder for free space and reports a message naming the folder. The wording to test for begins "Für die Sperrdateien der Datenbank ist in" followed by the folder and "kein Platz frei". The program then keeps running instead of dying.

The tests should run the real program as a separate process through ProgrammProzess, since only a real process can receive a signal and show an actual exit. The signal test is data-driven and covers two boxes. The "ini" row writes NextKundennr=12a so the box containing "'12a' ist kein" appears. The "datenbank" row empties the database file so the box containing "File size is less than expected" appears. Each row waits for the box text in the log, sends SIGTERM, and expects signalBeendet to succeed with exit code 0. It also expects status 0 in the main ini's Settings section and in SettingsInfo of SELVARIN_EINSTELL.INI, which shows the normal close path ran. FreeAppEnvironment keeps the environment from leaking into the next test.

The full-disk test depends on the machine. It returns early when onFullDisk reports no full disk or fileOnFullDisk gives an empty path. Otherwise it points FIREBIRD_LOCK at that folder, waits for the message, then sends SIGTERM and checks for exit code 0, which proves the program was still alive to receive the signal.